In the serial generator dialog, the bit titles D15 to D0 above the waveform crowd together. Each title sits at the left of its cell. At the dialog's 8-point font, the wide two-digit titles from D15 to D10 end only about 4 pixels before the next title begins. That is barely more than the gaps between a title's own glyphs, so the row reads as one run of characters rather than sixteen labels. The titles should stand clearly apart, at normal and at doubled screen scaling. A test should keep them that way.

Right now drawSerialWaveform builds the picture inline. It takes a blank waveform at devicePixelRatioF() and draws each "D%1" title with the MS P Gothic font at 8 points. Each title goes in a rect that starts at 18 + kCell * k, aligned left and top. It then draws the three traces with a 2-pixel square-capped pen. Each title's place is fixed at its cell's left edge, so the only thing I can change is how wide it gets. At 8 points the widest titles, "D15" to "D10", leave about 4 pixels before the next one. Moving the titles would break the link to their cells. Narrowing the cells would disturb the traces. Dropping the font to 7 points leaves the layout alone and opens the gap.

To test this without showing the dialog, I'll move the drawing into a free function, serialWaveformPicture(value, ratio), that returns the QImage. drawSerialWaveform then just calls it with the value parsed from txtWriteData_ and the widget's ratio, and sets the pixmap. The output stays the same except for the smaller font. A free function also lets the test pick a ratio of 1.0 or 2.0 directly instead of depending on the test screen.

The test uses value 0xFFFF so the traces are predictable. It only looks at rows above kSdiHigh - 2, scaled by the ratio, so the traces don't count as ink. It marks each column that has any non-white pixel. To assign ink to a title, I walk back to the start of each contiguous run. Then I map that start to a cell with floor((x / ratio - cellLeft(15)) / kCell). Using the run's start matters: a glyph may spill past its cell's right edge, and that spill must still count as its own title's ink. I assert every run falls in cells 0 to 15.

For each title the test checks three things. Ink exists. The first inked column sits within 3 pixels of cellLeft(15 - k). The blank gap to the next title, measured in logical pixels, is at least 6. The test asserts the image size is QSize(kWidth, kHeight) * ratio so the 200 % check is meaningful. I'll need std::floor, so cmath gets included.